When the solver reports a step through the step callback, the caller learns only which technique fired and what changed. It does not learn where the pattern is. A player-facing hint display needs the cells, units and digits that make up each deduction, so that it can highlight them and explain why the step holds.

Right now `Solve` hands the callback a `SolveStep` that holds the technique index, the level and a span over the change log, and nothing more. The reason behind an elimination is lost, because it exists only inside the technique's local variables. Each technique has to record its own pattern at the moment it succeeds. So I give the solver a pattern buffer, `pattern_`, and pass a pointer to it in `SolveStep`. The pointer defaults to nullptr, so existing aggregate initialisations keep compiling.

In this file I add a small `NoteCells` helper. It clears the pattern, adds an initializer list of cells and sets the digit mask and the `extra` count. Techniques such as Naked Single can then note everything in one line, and the others can start from an empty list and append cells and units. Each technique probably should note only after it has really eliminated something. Otherwise a failed attempt overwrites the buffer with a stale pattern. The Pointing Pair and Box Line hunks note after their eliminate call succeeds, and the subset hunks note only once eliminations are confirmed. Hidden Single places right after noting, so nothing can fail there. A test should run a solve with a callback and check that each step's cells, units and digits match the per-technique ordering described in the header comment.